Each test fixture that touches process-wide state handles it on its own. The Param tests, the offer document tests, the temp folder tests, the settings tests and the form tests each save and restore the working directory or environment variables by hand, and each makes and deletes its own scratch folder. This code is copied from fixture to fixture and drifts. Some fixtures restore TMP but not XDG_DATA_HOME. Some clear USERNAME outright instead of putting back its old value. The test doubles also sit in different namespaces. The goal is one shared place for these test helpers, so every fixture gets the same cleanup and restores state reliably.

Right now ParamTest's SetUp saves the working directory and builds a folder under the system temp path, named with a random_device number. TearDown puts the working directory back and removes the folder, ignoring errors. The offer, temp-folder and settings fixtures repeat this with small differences. The settings fixture names its folder from the pid and the test name. Its TearDown unsets USERNAME and XDG_DATA_HOME rather than restoring them. One temp-folder test saves and restores XDG_DATA_HOME inline, and a failed expectation before the restore does not skip it. The form tests already have a ProcessSettingsGuard in their own header. It covers the working directory, the regional settings hint and USERNAME.

My plan is to move that guard into a tests/support area, probably widening it to cover the TMP-family and XDG_DATA_HOME variables as well. I'll add a TempFolder that creates a uniquely named folder in its constructor and removes it in its destructor. In ParamTest the guard goes in as a member and the temp folder is declared after it, with dir_ initialised from folder_.path(). Members are destroyed in reverse order, so the folder is removed before the guard restores the working directory. That ordering matters, because a test may have left the working directory inside the folder. Doing this with RAII members instead of a shared base fixture lets each test pick only the helpers it needs. Nothing has to be remembered in TearDown, and restoration still runs when an assertion leaves the test early.

ScriptedDialogs, RecordingShell and FixedClock move into the test_support namespace as well, so call sites like the ones in ReaderAcceptsOnlyAWholeRecord and FallbackFolderIsReadWithoutMovingTheWorkingDirectory need the new qualification. The build files need a look to make the support sources reachable. The existing tests are the check: FallbackFolderIsReadWithoutMovingTheWorkingDirectory changes the working directory. A test that runs after it should still see the original directory and environment.